The hub's screens each talk back to the hub in their own way. The league table signals when money changes and hides itself. The car shop and strip have their own closed and news signals. The hub has to wire up every one of these by hand. I want the league table to open, close and report money changes the same way every other screen does, so the hub can treat it like the rest.

Today LeagueTableScreen derives from ui::Panel and takes ui::Services by value. It has a moneyChanged signal that fires after buyRivalInfo or buySabotage succeeds, and its close button just calls hide(). The hub must connect that signal and call showTable itself. The other screens are moving to a ui::Screen base with a virtual bool open() and a navigator in the services. The table is the odd one out, so I'm moving it too. It will derive from ui::Screen, take const ui::Services& with an explicit constructor, and override open() to call showTable and return true, since the table never refuses to open. I'll keep showTable public in case something still calls it directly; that needs a look.

The purchase handlers will call s_.navigator.changed() in place of emitting moneyChanged, and the close button will call s_.navigator.close(ScreenId::leagueTable). Includes move to state/game_state.h, base/sound_effects.h and ui/display_text.h. figureText and carPictureFile become ui:: qualified. Whatever connected moneyChanged has to go. A test should pin down that open() fills both leagues and returns true, and that a successful purchase notifies the navigator while a refused one does not.